Computing the content digest of large property-list data is slower than it should be, because each 8-byte word has to wait for the previous one to be mixed in. Hashing should go faster on big inputs. The result must still be the same however the bytes arrive in chunks, and must still change when content or length changes.

Today `ContentDigest::add` feeds every 8-byte word through `digestMix` into a single `h_`. Each multiply depends on the one before it, so the whole input is one long serial chain. An 8-byte `pending_` buffer carries partial words between calls. `result()` pads the leftover bytes with zeros and mixes them in together with `total_ << 3`. Unrolling the loop would not help, because the dependency stays. What does help is splitting the state into four independent lanes, each with its own seed, and consuming 32-byte blocks, one word per lane. That lets the four multiplies overlap. `pending_` grows to 32 bytes so a block can be built up across calls, and the tail loops now use the buffer size instead of a literal 8. `result()` starts from `total_`, folds in the four lanes, then mixes any leftover bytes in zero-padded 8-byte pieces before the final avalanche.

Digest values change with this, so anything that stores digests or compares them against stored values probably needs a look. The test has to pin down that chunked feeding matches `digestOf` of the whole input. It should use step sizes around both the old and the new block size (1, 3, 7, 8, 31, 32, 33, 100) so that pending-buffer refills and exact boundaries are covered. It should also check that a single flipped byte changes the digest. Finally, because the zero padding could hide trailing NULs, it should check that an appended `'\0'` and the pair empty versus one NUL give different digests; length folding is what separates them.